The local demo site imitates only one index site: UTF-8 pages, highlighted titles, and magnet links written with "&amp;" after the 磁力下载 / 迅雷下载 labels. Nothing tests how the tool handles a site in another charset. We cannot check that it sends a GBK keyword, reads pages in the charset the answer names, cleans titles that contain character references and stray white space, or finds links behind a different label. The demo site should also serve a deterministic GBK-style site, with its own search and detail addresses. Tests should be able to compute exactly what those pages hold.

Today the page generators build one layout only. MakeResultPage and MakeDetailPage produce UTF-8 bodies. Entry::title keeps character references encoded, and only the highlight tags are removed. DetailPage::links holds each magnet link with "&amp;" between its parameters, because MakeDetailPage builds the first link with "&amp;dn=" and Tracker adds "&amp;tr=...". A second layout needs the same torrent facts written differently. Its magnet links use a plain "&", its labels and list markup differ, and its result titles are messier.

I don't want to copy the detail logic, so I'll pull the per-id facts out into one place. That covers name, info hash, size, date, first link and link count. The first link and Tracker will use a plain "&". Each layout then swaps in whatever ampersand it writes: "&amp;" for the index site, "&" for GBK. That keeps both layouts' detail pages describing the same torrent for a given id. The header gains MakeGbkResultPage and MakeGbkDetailPage. The GBK result page takes its lastPage and entry count as arguments and has no quirks, so pages past lastPage are simply empty. The bodies stay UTF-8, and the server converts them to GBK and labels the answer "charset=GBK". Generating in UTF-8 lets tests compare against ordinary strings.

The meaning of Entry::title now depends on the layout, so its comment has to say so. For GBK it is the text a reader sees: highlight removed, references decoded, white space collapsed and trimmed. That promise only holds for a keyword GBK can write and that has no white space of its own. Past that, the escaping would differ. The comment on DetailPage::links changes the same way, and so does the file header describing both layouts.

Elsewhere, the server needs routes for /search and /torrent/, the GBK content type, and a cut-short response that carries the right type. The usage text must list the new addresses. A bundled site definition must describe the layout. The end-to-end test should pin down the exact request targets, with the keyword percent-encoded as GBK ("%B5%E7%D3%B0" for 电影). It should also pin the cleaned titles across two pages and the detail page's links with plain "&".